The test harness that runs a program with given input, working directory and environment can hang or crash the forked child when the parent process has other threads running. This happens most visibly under AddressSanitizer. The child does a lot of work between fork and exec. It builds paths, converts strings and edits its environment. Any of this may need the allocator, and another thread may have held the allocator's lock at the moment of the fork. The harness should start the program reliably from a multithreaded test process. The program's stdin/stdout/stderr, working directory and environment overrides should behave as they do today.

Today run_program_with forks and then does nearly everything in the child. It builds io.path() / "in", "out" and "err" as temporary path objects and opens them. It calls chdir on cwd.c_str(). It loops over env calling setenv or unsetenv. Then it calls execl. Path concatenation allocates, and setenv may too. After fork only the calling thread survives. If another thread held the malloc lock (ASan's allocator is the worst case), the child deadlocks or corrupts state. The fix is to do all allocation before fork and leave the child with only open, dup2, the in_child hook, chdir, execve and _exit.

So I compute in_path, out_path, err_path, program_path and cwd_path as std::strings up front. For the environment, setenv in the child cannot simply be kept. Instead I build the full environment in the parent. I copy environ into a std::map, split at the first '='. Each override then either sets the key or, when the value is empty (nullopt), erases it. I flatten the map into "key=value" strings and a null-terminated char* vector. argv is a fixed array pointing into program_path. Then execve takes argv and envp directly, which replaces execl with its implicit environ. Entries in environ without '=' are dropped. That is a small, probably harmless difference. The map also sorts the variables, which shouldn't matter.

in_child still runs in the child before chdir. Whatever callers pass there must also avoid allocating, so the callers need a look. A test should fork from a process with a busy allocating thread and check that the child runs. It should also check that env overrides still apply: a set variable is visible, an unset one is absent, and untouched inherited variables still get through.